Loading a very large XML document puts every node record, text buffer and child or attribute array on the heap as its own block. That is a great many small allocations, and on Clear they all have to be freed one at a time. Large documents should instead keep their long-lived parts in bulk memory regions. Nothing should change for users: the tree must be identical to what the heap would hold, edits must work anywhere in it, and Clear must return every region and block, so that repeated loads do not grow memory.

Today the loader creates each element with CreateChild, reserves its attributes with ReserveAttributes(count), and keeps children in a GrowableArray. All of these go through BlockMemory::Allocate, which always calls malloc. Node records for a large document probably already come from regions. The loader's arrays still do not, so a 30000-element document still creates an array block per element.

My plan is to give BlockMemory a Placement of Heap or Region. Region is used only once a structure holds kBytesBeforeRegions, so a small document never pays for a big page. PlacementAfter makes that choice. In the loader I count elements and compute the placement from elements times sizeof(XMLNode), then pass it to ReserveAttributes and CompactChildren. I considered giving every array a region, but a small file would then pin a whole region for very little. A region block cannot grow in place, so Reallocate copies it to the heap and gives the region block back. Release asks RegionMemory::GiveBack first and falls back to free. This is what lets an edit after load, such as CreateChild, AddAttribute or SetAttribute on the last element, work on region-backed arrays. When an element closes in region mode, CompactChildren trims the spare capacity using SetSize with the region placement. A bad_alloc there is swallowed, because the spare room is harmless.

The test should build 30000 sibling elements that carry attributes, text, an empty child and a comment. It then checks that LiveRegions is above 2, edits the last element, and checks the saved output. It reloads that output and asserts TreeDifference is empty. After Clear, LiveRegions must be 0, and Testing::LiveBlocks must stay equal to its value after the first round across three rounds. At the end LiveRegions must still be 0.